Every packet a room sends is delivered to each receiver by looking up that receiver's connection by id. Today each of those lookups hashes the id, and each write to a client's socket takes a lock, even though only the server's I/O thread ever writes to these connections. For busy rooms this per-receiver cost adds up. I want the fan-out path cheaper while ids still only grow and connections behave exactly as before. Separately, when a connection logs into a room, its login time limit should stop applying, as it already does for relayed connections.

Right now `ClientLinks` keeps its connections in an `unordered_map<room::ConnId, Link>`. `RoomConnections::deliver` calls `find` on it for every `Outgoing`, so a packet sent to a full room pays one hash lookup per receiver. `add` builds each `FramedSocket` with only the socket and `send_cap`, so writes probably go through the socket's locking path. Yet every call here, hooks included, runs on the server's I/O thread, and that thread is also the only writer to these connections. On login, `RoomConnections` only raises the frame limit to `framing::kMaxLength` and leaves the login timer armed. `Relay::upstream_ready` reaches into `links_` directly to cancel its timer.

I want to avoid hashing without giving up the rule that ids grow. We choose the ids ourselves, so I can pick each one so that its slot is free. The table is a power-of-two vector of slots, and an id's slot is the id masked by the size. In `add` I start from `next_id_` and step forward past taken slots. I keep the table at most half full, so the step is short, and double it before an insert would go past that. On doubling, two ids that were distinct modulo the old size stay distinct modulo the new one, so rehoming cannot collide. Slot id 0 means free, and ids start at 1. A lookup of an id that has left must return null even if its slot now holds a newer id, so `link(id)` compares the stored id instead of just checking that the slot is occupied. `size()` becomes a separate count. For the locking, sockets made in `add` are marked `Threads::IoOnly`. The relay's upstream socket keeps its current construction.

Call sites have to change along with this. `make_room_for`, `give_way` and `close_all` now walk the slots and skip the free ones, so their order is slot order rather than hash order. `evict` goes through a shared `erase`, which also cancels the timer. I'll add `end_login_timer` to the base class. `Relay` uses it, and `RoomConnections` uses it through a new `entered` helper, which both the on-frame login path and the `kLoginResult` success path call.

Tests should check that ids strictly increase and never repeat, including across several growths. Lookups must still find every live connection after the table grows. A gone id must come back null even after its slot is reused, and `size()` must track adds and removals. A connection that logs into a room must not be closed when the login time limit would have run out.